Starting with --fullscreen, the first thing on screen is the board drawn for the window's old, windowed size, sitting in the corner of the screen until the window manager gets round to making the window fullscreen. That looks broken. The window should show plain black until it is fullscreen, then show the board placed for the full screen. A window manager that never makes it fullscreen must not leave the screen black for good: after a short wait the board is drawn anyway. A burst of F11 presses should also not stall the game.

Today startFullscreen only calls fullscreen_.set(true) and returns. The loop then paints its first frame as soon as window_.readyForFrame() allows, which may be before the window manager has acted. The board is placed for the size the window has at that moment and shown through showDrawn, so it appears in the corner. Separately, every F11 keydown without repeat flips fullscreen_ straight away inside handle(). Because SDL may wait for the window manager after each request, a flood of presses means a wait for every one.

For startup, I want the first frame held back only while fullscreen_.awaitingWindowManager() says a change is pending, and only up to a deadline. startFullscreen records the deadline, kNanosPerSecond from now, in fullscreenAwaitedUntil_, and only when the window manager is actually being waited on. awaitingFullscreen() returns true while that is still the case and the deadline has not passed. Otherwise it clears the field to 0, so after the first settle it is a cheap check. While awaiting, paintIfChanged calls a new window_.showBlank(), which maps the window with a black X11 background instead of a stale board, and returns. The wake computation skips frames_.nextWake while awaiting, so the loop is not woken for frames it will not paint. I still need to check that some event or game_.nextDue() wakes it once the deadline passes, so the board is really drawn. I prefer a timeout to waiting indefinitely, because some window managers never honour fullscreen.

showBlank and showDrawn now share a shown_ flag, so whichever runs first wins and showDrawn later does nothing. showDrawn also resets the viewport before reading pixels, so the background captured is the whole window, black around the board. It then restores the viewport with placeViewport().

For F11, handle() now only flips toggle_, so an even number of presses in one wake cancels out. The loop applies the net toggle once, after handleQueued. It does this after the interrupt and ended checks, so a closing game does not ask for a change it will not follow. followFullscreen moves after the toggle, so the same pass sees the change.

Tests should cover several cases. With a window manager that is slow to go fullscreen, nothing but black is shown until it does. With one that never does, the board is drawn after the wait. Two F11 presses in one wake leave fullscreen unchanged, and three toggle it once. showDrawn after showBlank does not replace the black background.